The viewer engine still carries loose leftovers from the older program's rules. Commands are bare integer codes. The delay is a value that may be an integer or a float. A frame bank field is always zero, but the code still checks a slot range around it. The pointer handler takes button and shift arguments that nobody uses. The engine should use typed commands and a single numeric delay, and drop the dead fields and arguments, without changing behaviour.

Right now activate sets state_.command to the integer kRunning and sets state_.frame_bank to 0. run_cycle then computes slot as kFrameCount * frame_bank + frame, raises a "Subscript out of range" runtime error when the slot falls outside 0 to kFrameCount - 1, and indexes frame_table_ by slot. Nothing ever sets frame_bank to anything but 0, so that check only guards the frame itself. Since step wraps the frame into range, I can drop frame_bank and its check and index by the frame cast to size_t. I still need to confirm that step wraps in every path; the wrap-around tests suggest it does. mouse_move ignores button and shift, and every caller passes zeros, so I remove both parameters and keep the finite-number overflow error.

This needs a scoped Command enum, with key_command returning optional<Command>. kStartDelay and kDragDelay become double, and LooseNumber goes away. Every WindowEvents implementer and caller needs the two-argument mouse_move, including the window host's deliver and the benchmark host. The step tests should keep pinning the net effect of each command from every frame, now compared as Command values. They should also check that start-up values advance one frame per cycle.